When several simulated-camera runs share one host, for example test fixtures running side by side or in parallel jobs, they all attach to the same System V semaphore set, because its key comes only from the program settings. The runs then interfere with each other. A killed run also leaves its semaphore set and its shared-memory status block in the kernel. Each run should get its own set, and teardown should remove what the run leaves behind. Board behaviour must not change.

Today the program's semaphore helpers, CreatSemid and GetSemid, call semget with zelSettings().semset->key. Every process on the host built from the same settings therefore lands on one set. A test fixture that starts the program as a child cannot steer that, so parallel runs share and corrupt each other's semaphores. I'll make the program read an override from ZEL_SEM_KEY. It accepts decimal or 0x through strtoll with base 0, rejects trailing junk and non-positive or over-0x7FFFFFFF values, and falls back to the settings key otherwise. On the board the variable is unset, so nothing changes there. The other option was a per-run settings file. The environment is simpler because the fixture already passes everything else through setenv before exec.

In the fixture, each instance builds semKey_ from a fixed high tag, the low 16 bits of getpid() shifted left by 8, and a process-wide counter mod 256. Fixtures within one process and fixtures in different processes then get different keys, unless a process starts more than 256 runs or two pids match in their low bits. The destructor kills the child first. It then looks up the set with semget(semKey_, 0, 0) and removes it with IPC_RMID. It also removes the shared-memory status block, found through ftok on the run directory with id 99. That id probably needs checking against how the program derives the block's key. A test should start two runs at once and confirm each gets a distinct set, and check after teardown that neither the set nor the block remains.